The player can only send MIDI out; it cannot take in what a synthesizer sends. Someone who wants to keep a sound dump from their instrument has to reach for another tool. The player should be able to receive one from the GUI, through a "Receive Sound Dump…" item in its menu, and from the command line with --receive FILE (optionally --from NAME and --silence SECONDS). The user picks where the dump is saved. Whatever is playing stops first. Progress shows while data arrives, and the user is told what was saved. Receiving ends after the silence that follows a dump, or when the user stops.

AppDelegate today runs playback. It has a mainTimer_ that tracks the request that plays, a doPanic path, and the resource sequence commands, but it has nothing for listening. The command-line side is getting a runReceive that drives a shared DumpReceiver from app/dump_receiver.h. The GUI should reuse that same receiver rather than grow a second way of collecting bytes, so the delegate holds a std::shared_ptr<DumpReceiver> receiver_, and isReceiving() just asks whether it is set.

doReceiveDump asks for a path and hands it to receiveDump. That split lets a test or another caller start a receive without the dialog. Listening starts on the MIDI service thread, so the delegate learns the sources later through listeningStarted and keeps them in receivingFrom_ for the status text. I want to reuse mainTimer_ rather than add another timer, since playing and receiving never overlap: receiving stops playback first. showReceiving updates the count and makes the full arc breathe.

There are two ways to end. endReceiving stops and saves off the GUI thread, and only then says the outcome, so a slow save does not freeze the window. saveDumpBeforeQuitting has to wait for the save, because quitting must not drop a dump that has already arrived. Stop, a play request and quitting all have to route into these. I still need to check every play entry point for that. Tests should pin down that starting a play ends receiving, that quit saves synchronously, and that the outcome is printed to standard output as well as shown in the status text.